The tests check the FFTW forward and inverse transforms against the direct transform in memory, but nothing checks the Fourier file that the engine writes. A fault in how the fast path's spectrum reaches disk would go unnoticed. The header layout, the record count or the record contents could all be wrong. I want a test showing that, for the same image, the file written after the fast transform matches the one written after the direct transform. It should cover an odd size and a power-of-two size, and it should leave no files behind.

Today `ExpectForwardMatchesDirect` and `ExpectInverseMatchesDirect` compare the FFTW spectrum with the direct one in memory only. `WriteFourier` is the route by which users actually consume the spectrum, and no test checks it against the reference. I can build on `EngineWithBuffers`. `Forward` and `ForwardDirect` both fill the same `t.spectrum` buffer, so for each size I run the fast transform and write one file, then run the direct transform into the same buffer and write a second file.

The files cannot be compared byte for byte as a whole. The fast and direct results differ by rounding, so the record bytes will differ even when both are correct. I compare the first 8 bytes exactly, since those should be a header that does not depend on the numbers. I also assert that each file is 8 + 48·cx·cy bytes, which pins the record layout. Then I copy the remaining bytes back into `CComplex` vectors sized like the spectrum and reuse `ExpectSameSpectrum`, so the tolerance matches the in-memory tests. That copy works only if the record block is exactly `spectrum.size()` times `sizeof(CComplex)`. The size assertion should catch a mismatch before the copy runs, but this is worth a second look. Reading the records as native doubles assumes a little-endian host, so a `static_assert` on `std::endian::native` makes that assumption explicit instead of letting it fail oddly.

For sizes I use 12×10, which is not a power of two and exercises the general FFTW plans, and 64×16. `SCOPED_TRACE` names the size when a check fails. The files go in a temp directory whose name includes the pid, so parallel runs do not collide. `remove_all` takes an error_code so cleanup cannot throw. If an `ASSERT_*` fails partway, the directory is left behind, which I accept for a test scratch area. The new code needs `<bit>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<unistd.h>` for `getpid`.